When the picture is larger than the manual-mark area in one direction but smaller in the other, the mark reaches past the picture's edge. The rectangles handed to the pane for inverting then fall partly outside the picture. They should stay within the picture so the inversion only touches real pixels.

MouseDown, MouseMove and the related handlers answer the rectangles to invert on the pane's picture, in order. Nothing in their contract promises those rectangles lie inside the picture. The mark takes its size from the area (DragW and DragH), and DragX and DragY are documented as not clamped. When the picture is bigger than the area on one axis only, the mark can hang off the picture along the other axis. The pane is then asked to invert pixels that do not exist. I don't want to clamp the mark itself, because its position and size still describe what the user is marking. Instead, each returned rectangle is cut to the picture's width and height in one place, rather than asking every caller to clip.

The implementation has to do the cutting. A rectangle that ends up entirely outside should probably be dropped rather than passed on as empty. I also update the comment so callers know they get clipped rectangles. A test should use a picture wider than the area but shorter, or the reverse. It should check that every returned rectangle stays within the picture bounds. It should also check that inverting the down, move and up sequences pairs up, so the picture is restored.